The killed-save test carries its own small helpers for starting the program's resave command as a child process and waiting for it. Other tests that need to run the program end up copying the same fork, exec and wait code. I want one shared test helper that starts the program with any argument list and waits for it, and this test should use it. The test must still check the same things as before: the target holds the old or the new bytes after each kill, and nothing else is left in the folder after the next save.

Right now the test has two local helpers. StartResave forks, and in the child it calls execl on KRV_BINARY with the fixed words "resave", the input path and the output path, then calls _exit(127) if exec fails. WaitFor calls waitpid in a loop while it fails with EINTR and returns the raw status. Every use compares that raw status with 0, or throws it away after a SIGKILL. The helpers are bound to one command and two paths, so no other test can reuse them. That is why I want a general runner in the test support code.

I am making the runner take a list of arguments, called with a braced list such as {"resave", in, newPath}, so other commands fit too. It returns the pid, because the test has to send SIGKILL at a random moment. Running through the shell with system() or popen would hide the real pid and make that kill unreliable, so I am staying with fork and exec. The wait part becomes a separate call that gives back the exit status. I still need to check that it keeps retrying on EINTR. I also need to check that a clean exit still compares equal to 0, because both successful runs assert exactly that. For the killed children the value is ignored, so it does not matter how the runner reports a signal. I also want to confirm that an exec failure still ends the child with a nonzero status, as _exit(127) does today. Otherwise a missing binary could look like a very fast save.

The test fixture is still test::TempFolderTest, which comes from the TempFolder support header. If I swap that include for the runner's header, the runner header has to include it, or the fixture will not compile. I need to make sure of that.

The behaviour under test does not change. The loop still kills 30 times, reads the target after each kill and requires the old or the new bytes. The final save must still leave exactly two entries in the folder. The useful check is that this test passes unchanged on top of the shared runner. Timing counts too: the first undisturbed run measures how long a save takes, and that measurement sets the random kill moments. The runner should add no noticeable startup work, so that measurement stays representative.